Reprinting a saved report of services from its window has two problems. When the saved rows cannot be read, for example because a table is missing, the window should show the usual database error, print nothing, close the connection and stay usable. The direct-print mark must also end up off, so the next print behaves normally. Today that path is not handled cleanly. Separately, when the saved report does print, its rows do not line up with the columns the printed sheet expects. The reprint should match the sheet's layout.

`ImprimirGuardado` sets `ReporteDirecto` to true and builds a grid with `ConfigurarRepes`. It loads the saved rows through `AbrirConexion()` and `CargarGrillaConNulos`, then calls `CerrarConexion()`, numbers the rows and fills `ParametrosReporte`. Only after exporting does it reset `ReporteDirecto`. Nothing checks whether the load worked. If the query fails, the flow probably either leaves early with the flag still set and the connection open, or goes on to export an empty report. The new test expects neither: the `ACError` message and nothing else, no new preview, `ReporteDirecto` false, no open connection and an enabled window.

I'll run the load through `Datos().Ejecutar` with a lambda that receives the `Conexion`. That wrapper returns a bool, and the error message and closing the connection are probably its job, which is what the test asserts; I still need to confirm that. On false, I just return. To make the flag reset on every exit, I'll replace the trailing `ReporteDirecto = false` with a `qScopeGuard` placed right after the flag is set. That covers the early return, the normal path and any exception from the export. Resetting the flag by hand before each return would also work, but it is easy to miss one path later.

The second issue is the column layout. `ConfigurarRepes` gives an eight-column grid whose column 0 holds the service id at zero width. The sheet takes its column c+1 from grid column c. It expects, in order, the line number, code, service, an empty slot where the totals' label goes, number of services, unit cost, cost and supplies' cost, with the id last where nothing prints. So after numbering the rows, a small helper copies the rows and redefines the headers with nine columns. It then writes each row as c1, c2, c3, an empty cell, c4 to c7, and c0. I want the reshaping step kept separate, so the on-screen grid setup in `ConfigurarRepes` stays as it is. `NumerarFilas(guardado, 1)` has to run before the reshaping, so the number lands in the first printed column. The sums still work after the move: column 4 is still number of services and column 6 is still total cost. I have to double-check those indices match the new layout, or the totals will silently point at the wrong columns.

The test should print once successfully and check the flag is off. Then it renames `TblFOPO` away and presses F5 again. It should expect exactly the `ACError` text, an unchanged preview count, the flag off, the connection closed and the window enabled. Finally it restores the table and checks that the next print produces a second preview as usual.